When the traffic columns on the connections page stay empty, nothing tells the user why. It may be that the program lacks administrator rights, or that the system cannot supply traffic data at all. The traffic columns' command hint, and the status bar at the moment the columns are switched on, should name the reason in German. When traffic data is available, the command keeps its usual hint.

Today the traffic command carries a fixed hint, and the German strings file has no wording for why traffic stays empty. The endpoint source already reports its availability through Traffic(), but nothing turns that into words. I am adding two German messages next to the other UI strings, one for missing administrator rights and one for an unsupported system. A helper maps the availability to one of these messages or to the command's designed hint. RefreshConnectionPage calls that helper through ShowTrafficAvailability, so each refresh brings the hint in line with the source. The designed hint has to come from the static definition table, not from Info(). Otherwise, once SetHint has replaced it, the original text would be lost.

The test pins the exact message texts for NeedsAdministrator and NotSupported. For Available the hint must equal the command's own hint. The status bar's fourth panel must show the reason only when the columns are switched on, and stay empty when they are switched off. A refresh must swap the hint both ways.